clang-tidy flags bugprone-signed-char-misuse where wchar_t code units are widened to unsigned integers, in isBeyondUnicode and printableName. These are false positives, since a wchar_t is not a char. The noise hides real findings, so the warnings should go away without changing behaviour.

isBeyondUnicode casts c to std::uint32_t and compares it against 0x10FFFF. printableName casts each code unit to unsigned long before checking for surrogates and other cases. clang-tidy's bugprone-signed-char-misuse matches these casts because the source type is a character type that may be signed. But the value is a whole UTF-16 or UTF-32 code unit, not a byte that may be sign-extended by mistake. The conversion is what we want, and the check is only a false positive here.

I could rewrite the casts, for example through an intermediate unsigned wchar type. That would be churn, and it would hide the intent, since width and signedness of wchar_t differ by platform. Turning the check off for the whole project would lose it where it matters. So I will put a NOLINTNEXTLINE with a short reason above each cast. The same pattern in namesProperty gets the same comment. Behaviour does not change, so existing tests cover it. The only thing to confirm is that clang-tidy runs clean.